The Bluesky source test file and the related benchmark program do not match the project's formatting style. There is a stray double blank line after the includes, and some statements run past the column limit. The files should be reformatted, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a pure formatting pass, and nothing in the tests should behave differently. In the test file there are two blank lines between the last include and the first TEST, where one is enough. The getFollows assertion in FailuresOfEveryKindAreAskedAgainAfterGrowingWaits also carries its streamed explanation on the same line, which pushes it past the column limit. I break it so the message "two pages of me.test's, 38 friends', two late" continues on an indented line. The expected count of 42 and the message text stay exactly as they are.

The benchmark needs the same treatment. The view.add call inside the kOthers loop gets wrapped. The kinds array becomes one entry per line, because the formatter won't keep the hand-aligned columns. The array still has to line up with UTL_BlueskySource::kKinds, so I keep every string in its current order. No new test is needed. It is enough that the tests still build, the formatter reports nothing more for these files, and the results don't change.